Several GUI test files each define their own identical helper that loads the bundled operator database once. It is copy-pasted across files. If the loading ever changes, or the path or checks need adjusting, every copy has to be touched. Tests should get the bundled database from one shared place so the copies can't drift apart.

This test file has a local `bundled()` in its anonymous namespace. It builds a static `SigDbase`, points it at `test::dataPath("sigdbase.sbf")`, calls `createSigDbase()` under `EXPECT_TRUE`, and returns the shared pointer. The same function appears word for word in other canvas and window tests. I'll put one inline `bundledDbase()` in the GUI test support header, next to `whenShown`, since these tests already call into that namespace. Then I'll drop the local copy here and call `test::bundledDbase()` where `smallPatch` builds the `SigFile` and the modules.

The shared version won't wrap `createSigDbase()` in `EXPECT_TRUE`. An assertion inside a program-wide static initializer would be charged to whichever test happens to run first, which is misleading. So a failed load will no longer be flagged at that point, and that check probably belongs in a dedicated test. The static now gets built once per test binary rather than once per file as before. I'll add the header include and check that every user of the old helper is switched over. The existing patch tests cover the change, since they fail if the database doesn't load.